The screenshot tool that captures the custom-key page under xvfb-run is meant to show Caps Lock selected with its menu closed and the key's tool-tip visible. Right now it hovers over F2 instead of the selected key, and the hover is only simulated on the widget, so the tool-tip in the grab can be missing or wrong. The capture should show the real tool-tip for Caps Lock.

At the moment the tool selects Caps Lock with `drive.clickKey`, hides `keyboardKeyMenu`, and then sends a synthetic `QEvent::MouseMove` to the `KeyboardView` at the centre of F2's key rect. That event never reaches the window system. The real pointer stays wherever it was, and Qt sees no matching enter event, so the tool-tip logic gets a move with no enter. It probably also disagrees with the actual cursor position, and a later real event can cancel or move the tip. The hover also targets F2 while the scene is about Caps Lock, which is confusing in the picture. The fix is to move the real pointer with `QCursor::setPos`. First I park it just inside the picture at (1,1) and wait `kSettleMs`, so the window system sends a proper enter. Then I move it to the centre of `keyRectInView(kCapsLock)`, mapped to global coordinates, and wait again before grabbing the screen.

Separately, `KeyboardView::build` now gives `imageView_` a transparent, borderless style sheet. That way a page-level style can't paint over the key views that should show through the image's transparent areas. When I check the new screenshot, it should show the Caps Lock tool-tip next to the key, with the key itself visible under the overlay.